When a folder can't be listed, or a file can't be read, the program currently has no way to say why. A failed directory listing looks exactly like an empty folder. A failed read gives back nothing, with no reason attached. Users get silent or misleading results, such as "no project files" when the real cause was a permission error.

The platform layer should report the system's reason for these failures, so the program can tell the user what actually went wrong. It should also be able to show a final message to users whose console window closes as soon as the run ends.

Right now the POSIX ListDirectory returns a listing with no names when opendir fails. Its readdir loop stops on a null entry without checking whether that null meant "end of directory" or "error". So a folder that can't be read, or that breaks partway through, is indistinguishable from an empty one. ReadWholeFile gives back only an optional and drops whatever ReadRegularFile learned along the way.

I'll add a failure field to DirectoryListing and fill it from errno, using ReasonOf, in both the opendir case and the loop case. Names read before a mid-stream error stay in the listing, which matches the new contract: the names read so far, plus why it stopped. Since readdir signals an error only through errno, I have to zero errno before each call. A stale value would otherwise pass for a failure.

For reads, I'm adding an optional ReadFailure out-parameter, defaulting to null, rather than changing the return type. That keeps every existing caller compiling. ReadRegularFile will need a failure parameter it fills in, and that helper still needs checking to make sure every path sets a sensible kind and reason. On Windows, FindFirstFileExW reporting ERROR_FILE_NOT_FOUND has to stay a non-failure, because an empty drive root has no entries at all.

While I'm here, I'm moving the caption computation into the constructors. The caption then exists before Startup runs, and the POSIX startedBy_ member can go.

The new virtual ShowOnOwnConsole is a no-op on POSIX, since a terminal window outlives the program. The fake platform records each text it's given. It also gains a listable switch, and it reports missing versus not-a-file reads. Tests should check that a listing failure carries a reason, and that a read failure reports the right kind.